The Queue type cannot be pickled. That means it cannot be copied with the copy module in the usual way, cannot be saved, and cannot be sent to worker processes. The other containers in the library are gaining pickle support, and Queue should do the same. A pickled queue should come back holding the same elements in the same front-to-back order. Malformed pickled data should be rejected with a clear error.

Queue is a power-of-two ring of raw owned PyObject pointers, tracked by head, length and capacity, with check() testing that they are consistent. Its class definition exposes len, truth, contains and a repr built from to_list, but it has no pickle hook, so pickling fails. The fix is to include pickle.hpp in place of pyclass.hpp and register state and from_state through .pickle. The state is a one-field tuple holding to_list(), the elements front first. Only the logical order needs to travel, because the physical head and capacity are internal detail. Unlike Ring and ArrayStack, Queue takes no constructor arguments, so I give it no init_args.

from_state insists on exactly one field and reads it as a list. An empty list yields a default Queue with no allocation. Otherwise I reserve capacity_for(count) slots, fill them from index 0 with new references, set length, and leave head at zero. Storing straight into the slots avoids the cost of growing the ring each time pushes fill it. Tests should round-trip an empty queue, and a queue whose head has wrapped around the ring. They should check that the order is kept, that check() passes after restoring, that a wrong field count is rejected, and that a non-list element field is rejected.